A fast riff in seven, such as one at 270 BPM, is written out as 7/4. A musician writes it as 7/8. Bars of five or seven whose beats come faster than 200 BPM should be given an eighth-note denominator. When the halves of the beats become the counted beat, they should also be tracked again as beats rather than just interpolated.

Right now oddLevel and kitLevel, declared in this header, each return a beat vector. That is either the beats unchanged or the beats with their midpoints interleaved. So when the halves win, the caller gets bare interpolated points and never tracks them again at the new level. I want the caller to decide this: first ask whether the halves are the counted beat, then re-run tracking on them itself. For that, each function should answer a yes-or-no question. They become oddHalves and kitHalves, both returning bool, and one comment in the header now covers both conditions. Their early exits currently return the beats unchanged; those become false. The odd-bar and kit tests themselves stay as they are.

The caller that builds beats, playedBeats, has to change to use the booleans. It will probably compute halves and the median period itself and track again with the chosen Following mode. findMeter needs a separate rule: for bars of 5 or 7, a median period under FASTEST_QUARTER gives denominator 8. The tests should check a "riff 7/8 270" take and that the denominator is 8 only above 200 BPM.